The fake account server can inject delays, error statuses and error bodies, but it cannot act like a server that is down. Clients therefore never meet a dropped connection in tests. I want a fault, set through the same JSON faults body, under the name "unreachable", that makes the server look gone rather than answer.

Today `AccountFaults::fromJson` reads `delayMs`, `status`, `errorType` and `errorMessage`. `applyFaults` sleeps for the delay and then, if a status is set, writes an error response, with 429 mapped to a rate-limit error. Every path ends in a well-formed HTTP reply. A client's handling of a dead or vanished server has no way to be exercised. I'll add an `unreachable` boolean that defaults to false when the key is missing. In `applyFaults` it is checked after the delay and before the status branch, so it wins over any status that is also set. I don't want to close the socket by hand. Instead I give the response a content provider that returns false at once. That should make httplib abort the connection mid-response, and then `applyFaults` returns true as the other faults do.

I still need to check that httplib really drops the connection when a provider returns false, rather than sending headers and stopping cleanly. The declared length of 1 should help either way, since a client can't read a complete body. A test should set `unreachable` and assert the client reports a connection or transport error, not an HTTP status. It should also cover `unreachable` together with `status`, and check that the delay still comes first.